Several exercise windows build their answer signs and load their list files by repeating the same few lines in each window. This includes the "Kan ikke åpne filen" message and the handling of a missing file. The copies are starting to drift. The sentence-writing window should do these things the shared way. It must still clear its list when its level's file cannot be opened.

In the sentence-writing window, buildControls creates JA and NEI as AnswerSign Yes and No on P1 and hides both. LoadList reads the level's file with content::readTextLines. On failure it shows "Kan ikke åpne filen: " plus the path and clears ComboList, so sentences from the other level do not stay under this level's caption. The same blocks appear in the word-writing and sentence-reading windows. I'm moving this to the shared helpers those windows now use: AnswerSign::addPair for the sign pair, and readList in the base, which returns an optional list and presumably reports the failure itself. That still needs a check, so the message is not lost or shown twice.

With readList in use, LoadList becomes a single assignment using value_or of an empty list. That keeps the clearing on failure, which matters more than the message. I move the comment to explain why an empty list is right. The TextFile include is then no longer needed here. A test should cover three things. First, switching Nivaa to a level whose file is missing leaves ComboList empty and shows the message once. Second, a present file still fills the list. Third, both answer signs start hidden.